The production log has gaps. A front end cannot verify its log path at startup without writing to it. A run cannot record a table change or a board found on another port. A crash-cut last line or a multi-line message corrupts the log's one-row-per-line layout.

Right now `ProductionLog` fixes its `LogContext` at `open` and keeps it for the whole run. The only way to test a path is `open` itself, and on a new regular file `open` writes the header row. That is wrong for a front end that only wants to refuse to start when the log is unusable. So I am declaring a free function that rejects a folder and tries an append-mode open. It may create a missing file, but it writes no line. A later `open` on that file still sees size 0 and writes the header. `open` itself calls the same check, so its own folder test and the append branch for non-regular files such as /dev/null go away. I am also adding `set_context` and a `context()` getter, because the window may switch tables or ports between pagers.

Two other things break the log. If the last line was cut short, the next row gets glued onto it. So `open` checks the final byte and adds a newline when it is missing. A line break inside a message would also split a row, so `csv_quoted` turns CR and LF into spaces. The tests should cover: a folder is rejected; checking a missing path leaves it without a header; a truncated file continues its numbering on a fresh line; an embedded newline becomes a space; and a new context shows up on the next appended line.